The playlist engine reads its whole store inside its constructor, on the thread that builds it, so startup blocks on disk I/O. When the store cannot be read, the engine prints an error and shows an empty tree, but it still accepts new playlists. The next save then writes a file that hides or replaces the user's unreadable playlists. The store should be read off the calling thread, and only when it is asked for. A failed read should be remembered, and creating a playlist should be refused while that failure stands. A store of 2 GiB or more should be refused as unreadable, by its size alone.

Right now `TavrenPlaylistEngine`'s constructor calls `reloadPlaylists()`, which runs `m_storage->fetchAllRecords()` synchronously. It catches only `std::exception` and prints "Failed to load playlists:" with `what()`, then publishes an empty list. Nothing records that the load failed. Because of that, `create` goes on building records over what looks like an empty store, and the first save would overwrite the file the user can no longer read.

I'll stop loading in the constructor and add an awaitable `loadPlaylists()` task. It runs `fetchAllRecords` through `runOnWorker` on the global thread pool, guards `this` with a `QPointer`, and holds the storage through a copied `shared_ptr` so the worker keeps it alive. If a load is already in progress, a second caller waits on a `loadFinished` signal and does not read again. An edit published while the worker is reading could be missing from what it read. I'll therefore bump a revision counter in `publish`, and if the counter moves during a read, read again, up to three attempts. Both the old sync path and the new async path go through one `applyLoad(records, error)`. It stores the `exception_ptr`, prints the line using `describeError`, which also handles non-`std::exception` errors now that the catch is `catch (...)`, and publishes an empty tree on failure. `create` rethrows the stored error. That is simpler than adding another error type, and callers already know how to present store errors.

I could have kept the synchronous constructor read and just remembered the error. That would leave startup blocked on disk I/O. It also would not let `bootstrap` read the playlists, the saved session and the library side by side, and the container will need to await `loadPlaylists()` there.

The size limit changes from strictly "larger than 2 GiB" to "2 GiB or larger", and the reason text becomes "It is 2 GiB or larger.". That lives in the store-file reading code, which has its own test. I need to check that this reason reaches the playlist engine unchanged as a `StoreFileError`.

This test file's `start()` helper has to await `loadPlaylists()` now. The storage spy records which thread `fetchAllRecords` ran on in an atomic, since a worker writes it. The unreadable-store test then builds the engine directly, checks that the constructor fetched nothing, and awaits the load. It checks that the printed line starts with "Failed to load playlists: ", that the fetch ran off the test thread, that the tree is empty and `loadError()` is set, and that `createPlaylist` throws `JsonCodingError` with zero writes. Next it sparsely resizes the file to exactly `storefile::maximumFileSize` and loads again. It checks that the rethrown error is a `StoreFileError` with the 2 GiB reason, and that the file keeps its size.